Deleting a date range of daily records under the undo journal is slow when the pattern matches many files. Every file the walk visits seems to cost its own journal sync, and files the walk opens but does not change still end up in the run's journal. A range delete over hundreds of codes should keep its journal a batch at a time. The journal should list only the files actually changed, plus the temporary file. Undoing the run must still restore every file byte for byte.

As I read it, `DailyRangeDelete::DeleteDailyRange` goes through the layout's file system. When that is a `JournalFileSystem`, each file probably gets its original captured and the journal run file synced before the file is rewritten. With a pattern like "sz??????" over 600 codes, that means hundreds of syncs of the same journal file. Files whose records fall outside the range are probably journalled as well, even though nothing is written to them, so the run carries entries that mean nothing to undo.

I want the walk to save originals for a group of files and sync the journal once for the group, before writing any file in it. The ordering still has to hold: no file may be overwritten before its original is durable in the journal. Batching only changes how many files share one sync. Once a file turns out to be unchanged, its entry should leave the journal so the run records only real changes. The temporary file the rewrite uses still needs its own entry. Syncing only at the very end is simpler, but I reject it because a crash partway through would leave rewritten files with no journalled originals. I still need to check how the undo engine reads a run that was built up in batches.

The test writes 600 files. Two thirds of them hold a 20220505 record, so they change; the other third hold 20220506 and are left alone. It checks three things. First, the journal run file sees fewer than 10 syncs. Second, the run has exactly 400 entries plus one for the temporary. Third, running `UndoEngine::UndoRun` on that run brings every file back byte for byte.